This chart test file no longer matches the project's formatting style. A formatter check, or a pass of the formatter, produces changes here. The include block is not in sorted order: the local test-support header sits after the other project headers. The trailing comments in the buffer-time case table are aligned to an old column. One status-line case runs past the line-length limit. I want the file to match the formatter's output exactly so that style checks pass. No test behaviour should change.

At present the file includes QSignalSpy, then the DayTime and StripChart headers, the general TestSupport header, and finally ChartTestSupport.h. The formatter sorts includes alphabetically within a block, and "ChartTestSupport.h" sorts ahead of "chart/...", so it moves to the top of that group. The BufferTime case table aligns its trailing comments to a column set by the shorter entries. The longest entry, the 42666667 one, already has its comment two spaces further out, so the comments should line up with that. The 86371 entry is a separate case. The formatter gives its comment a different alignment, probably because the comment-free 3570 entry breaks the run. I keep whatever placement the formatter chooses and do not hand-align it. The first StatusLineTextWithItsRunsOfSpaces case is too long for one line. Its numbers stay on the first line and the string literal wraps onto the next, the same way the 1000/1024 entry is already wrapped.

I am not editing this by hand to some style I make up. The project's formatter decides the layout, so I run it and accept the output. That keeps the next check from complaining again. I need to be careful about the string literals. Their runs of spaces are exactly what the status-line test checks, so reformatting must not touch anything inside the quotes. Wrapping the literal onto its own line is fine, but splitting it into concatenated pieces would be risky. I will check that the expected texts are byte-for-byte the same.

I need no new tests. The existing BufferTime and ChartFixture cases must still pass unchanged. That the formatter produces no further changes on this file is the real check.